The diagnostic log keeps the latest 40 lines in memory as well as writing them to standard error. Nothing needs that in-memory copy any more. It costs a lock-held copy and trim on every write. The log should only write to standard error and feed the test tap.

Today Log::write formats a line and takes the state mutex. Under that mutex it pushes the line onto a deque and pops from the front while the size exceeds ringSize (40). It then copies the tap and prints outside the lock. Log::recent hands back the kept lines, oldest first. If nothing reads recent(), the ring is dead weight on a path that any thread can call. I'd rather drop it entirely than keep a configurable or smaller ring. Tests that want to see output already have setTap, which sees every line without its line feed.

So I remove recent(), ringSize, the deque member and its include, and the vector include from the header. The class comment also has to stop promising that lines are kept. I still need to check that no caller uses recent() or ringSize, such as a crash report or a diagnostics view. The mutex stays because it still guards the tap. Tests should still show that the tap receives each written line exactly once, without its trailing line feed.